The main window class carries too much on its own. Among other things, it keeps all the tray and task-bar residency logic inline in its own members. This logic decides whether the window hides to the tray, stays minimised in the task bar, comes back when a tray appears or goes away, and is restored from the tray menu. The wanted outcome is that residency lives in one self-contained piece the window delegates to, with no change in behaviour. That makes it easier to read, test and maintain.

Today Form2 itself tracks in_tray_ and StayVisibleWhenActive_. GoResident hides to the tray when TrayReady(), and otherwise clears in_tray_ and calls ShowMinimizedInTaskBar. ShowMinimizedInTaskBar forces winId() before showMinimized(), because Qt passes the minimised state on only to a window that exists. changeEvent on a minimise defers a check with a zero-delay single shot, then hides to the tray only if the window is still minimised, visible, not unloaded and a tray is ready. TrayChanged moves the window between tray and task bar. mnupopRestaurar_Click clears the minimised state, then shows, raises and activates the window.

I am moving all of that into a presence object, constructed with the window and an "is unloaded" callback. Form2 keeps only thin forwarders: Form_Activate asks StaysVisible() and GoResident(), changeEvent calls Minimised(), and the restore handler calls BringUp() and still runs FitWhenFramed itself. The existing public entry points (OtherFormActivated, SetTrayQuery, TrayChanged, InTray) keep their names so callers outside are untouched. The alternative is to leave the small helpers as private Form2 methods, but that keeps the state split from the tray query it depends on. The schedule ticker and shutdown copy pieces also need the same presence, so the logic needs its own home.

The subtle cases must survive the move. The deferred hide must still check unloaded_ through the callback. Hiding to the tray must reset stay-visible. A lost tray must bring a hidden window back minimised in the task bar. Tests should pin each of these, and also the un-minimise path, where FitWhenFramed runs and the presence code is not reached.